The first-run build holds every decoded airport in memory until the very end, then hands the whole list to the database writer in one go. For a full world that is a lot of memory held for no reason, especially when no airport list will be shown afterwards. The build should be able to skip keeping the airports. It must still write the complete database in scan order and record the correct airport count in corvane.cfg.

Right now `FirstRunBuild` collects every airport into the list that `Airports()` returns. `Finish` then takes the work folder and a `DatabaseWriter`, a function given the path and the whole vector at once. So the full world sits in memory at least once even when nothing needs it. I am moving the database to a streaming output. `SetDatabase(workDir, opener)` gives the build an opener that returns an `AirportOutput` for world_airports.dat. Each decoded file's airports go to it through `Add` straight away, and `Finish(boxes)` completes it through the output's `Finish`. A flag that only avoided the in-memory list but still wrote everything at the end would keep the peak memory, so streaming is the real fix. Once airports are streamed, keeping them becomes optional.

The edge cases are about counting and failure. The total appended to corvane.cfg has to come from what was written, not from the kept list, because that list is empty when airports are not kept. On a failed build the half-made database has to be removed, so "nothing has been written" still holds. The settings-window logic needs a way to pass "do not keep" down to the build. Its list, its lines and airport selection then have to cope with an empty result.

The window-logic test should pin down that, with keeping off, the ticks still reach ListReady and Label2 ends at "Done!". The kept airports, the list and the lines must all be empty. The config count must be 3, and corvane.cfg must end in the total_airports line. Reading the database back must give KSEA, KBFI and KPAE in order with no extra bytes, and selecting index 0 must fail.